When a borehole's header counts more layers or depth values than its source files actually hold, the reader pads the missing entries with empty rows that look like real ones. The preview needs to tell real rows from padding. That lets it skip padding when it tracks layer tops and mark it as such.

Today read_layers and read_depth_values return a vector sized exactly to the header's count. The shared read_rows fills rows from the key's lines, starting with the line the key is found on, until the rows are full or the scan ends. Any slots past the last line stay default-constructed, and nothing records where the real lines stopped. The same happens when the file has no reader or the key is never found: every row is padding. Callers therefore can't tell a genuine empty line from filler. The preview needs that distinction. It shouldn't advance the top depth past a padded layer, and it has to flag padded values.

I'll keep read_layers and read_depth_values as they are for existing callers. Beside them in the header I'll add a small RowsRead template that holds the rows plus a present count, and two functions that return it. Inside read_rows, present goes up once per row taken from a line. Changing the old return types instead would ripple through every caller.

read_borehole_rows then copies the present counts into BoreholeRows, and the preview marks each row with k >= present. Tests should cover four cases: a count larger than the lines present, a missing key (present 0), a missing reader, and an exact match.